Pressing Start freezes the main window. Every checked file is probed before the run begins, and with many or slow files nothing responds until that finishes. Files that fail this check are reported in a message box before any conversion starts, separately from failures that happen during the run.

I want Start to return at once and the window to stay usable while the run is prepared. At the end of the run, the user should get one message that lists every failure.

Closing the window, or the window being destroyed without a close, must still end everything cleanly, even while a run is being prepared. A machine powered off at the end of a run should leave the saved list marked as closed.

Today `btnStartClick` calls `BuildRunTasks` on the window thread, which probes each source through the component's probe. It then marks each failure with `MarkFailed`, collects "NAME: reason" lines in `failureLines_`, and shows a warning box before `run_.Begin`. The comment there explains the ordering: the run's end must not arrive while that box is open. So the slow part and the modal part both sit in front of the run.

I'll move the task set-up onto its own thread, held in a `setUp_` object (forward-declared `TRunSetUp`). When it is done it posts `SetUpArrived(run)` back to the window, and the run number lets a late arrival from an earlier run be told apart. Failures are then gathered for the end instead of shown up front. `EndRun` writes the list and only then calls a new `FinishRun(const TRunEnd&)`, which opens the folder, powers off, and shows one message naming every failure. That makes `failureLines_` unnecessary. Keeping the set-up synchronous and pumping events would keep the modal-box ordering problem and re-entrancy, so a worker thread is the cleaner fit.

A second thread that uses the component brings edge cases. Closing during set-up must end that thread before events are detached and the converter stops. The destructor currently resets the adder, detaches, and stops converting; it never stops `Timer1`, clears the frames, calls `run_.Stop()` or drops the sleep lock. So I'll fold both paths into one `Shutdown()`, guarded by `shutDown_` so it runs once. The preview must not use the probe while the set-up holds it, so `PlayEntry` refuses while `setUp_` exists. `PlayEntry` also stops calling `SettleStoppedRun` and clears the task list only when idle, because a stopped run's tasks still wind down and report their ends. For the same reason `KeepList` treats `rpStopping` like `rpRunning`. A `poweringOff_` flag makes the kept list say closed, since power-off takes the session with it. I'll add a `SourceNameOf` helper for failure lines, because the caption is no longer carried in the run sources.

Tests should cover these cases:
- Start returns before any probing finishes.
- Closing mid-set-up joins cleanly.
- A stale `SetUpArrived` is ignored.
- Set-up and run failures appear together in a single message after the list is written.
- The kept list is marked closed when powering off.
- Preview is refused during set-up.